In the articles window, only the close button (BtnPromeni) does anything; the other action buttons are wired to nothing, both in the Qt dialog and in the console. Clicking them should cancel edits, save the table, and start the printer's article operations: read, write, write all, empty, set the clock.

In the TfrmArt constructor, the dialog binds its two rows of buttons through binder.button. The first row passes a lambda calling BtnPromeniClick only when the control is BtnPromeni and nullptr otherwise. The second row always passes nullptr. The console repeats the same ternary. So every other button is inert, and the choice of handler is duplicated in two front ends.

Rather than adding more ternaries in each front end, I'll have ArtForm answer which handler belongs to a control. Both the dialog and the console then call a.clickOf(c) for every button in both loops. A control with no handler still gets nullptr; BtnFileWrite and BtnFileRead (the text file) stay unbound for now. The form needs the article file and an operations interface for the device commands, and it must ignore clicks when no operations object is attached. Tests should press each button against the simulated printer and check the printer's memory and the table. For writing, that means the last record is sent twice; for write-all, that every other number is deleted.